When the stiffness limit cannot be met, the step that raises the lower ends of the reciprocal drift angle windows before the label search climbs only a few per cent a round. It reports no design only once the least sum over the windows becomes infinite, which can take many rounds. In the meantime the search keeps expanding labels where nothing can meet the limit. I want infeasible stiffness cases recognised in far fewer rounds, and feasible ones settled faster. No design that meets every limit may be lost, and each round should still cost about one programme.

Today RaiseLeastDriftInverse runs up to `rounds` rounds. Each round it calls LeastDriftInverseSum, returns NoDesign if the sum is infinite, and otherwise sets a = s (start + S) / n times kBoundMargin. It raises every story's low to a, and returns Settled once nothing rises. The bound is sound, but it only ever uses a lower bound on the values. Where the limit is hopeless, the infinite sum arrives only after a long creep of small raises.

The cause is that the least sum is taken over windows that still allow very large values. Those values pull the mean up cheaply without lifting the least value. The missing fact is an upper bound. Take a design with least value m that meets the limit. Its sum is at most n m / s − start, and its other n − 1 values are each at least m. So no value exceeds m (n / s − n + 1) − start. For any m in a guessed range [a, y], the cap y (n / s − n + 1) − start holds, with a 1e-9 relative allowance. Here a is the least current low and y is a stretched by a factor. I can cap every story's high by that, take the least sum, and restore p.high afterwards. If nothing is left, m is not in [a, y], so the low can jump straight to y. Otherwise the new low is the plain bound clipped to y. That is never less than the plain least sum would give, because capping only raises the least sum. I prefer this to simply running more rounds or loosening the margin. Those keep the slow rise. This approach keeps one programme per round and stays exact.

The stretch factor needs care. It starts at 1.1. It squares whenever the whole stretch drops out, so a hopeless case accelerates geometrically. After a partial rise it becomes max(1.01, 1 + 2 (next / a − 1)), so it follows the observed pace. NoDesign now also needs a ceiling for m. m is at most every story's greatest value, so I take the minimum over stories of terms.GreatestDriftInverse(k) and high[k]. That relies on the greatest values now living on the terms rather than on the problem. I return NoDesign when nothing is left and y has reached that ceiling, or when the next low would exceed it. Below s = 1 the cap rises with m, and the comment should say no design meets the limit from 1 upward. Division by s also means this must only run with stiffness positive. The lows should be positive on entry too, since a = 0 would give y = 0. Both points need a look at the caller.

The temporary cap also affects any tables LeastDriftInverseSum writes, such as driftInverseToGo. The label search now reads those tables through restSumsKnown, so I must check that they are not trusted for the restored windows. Restoring p.high by copy is what keeps the caller's windows intact.

Tests should pin down several things. A stiffness limit that no design meets must return NoDesign within a small number of rounds. A feasible case must still settle on a design that meets the limit, with the same least mass as without the raise. The highs must be unchanged after the call. Stiffness at or above 1 should be covered as well.